Saving a board record by a plain name can still write outside the data folder. If the data folder holds a link with that name pointing elsewhere, even at a file that does not exist yet, the save follows the link. Such saves should be refused, with nothing created outside the folder.

Today `SaveToFile` refuses names that climb out or are absolute, such as "../evil.wvn", "/tmp/evil.wvn" and "c:\\evil.wvn", and it refuses empty or malformed names. A name like "linked.wvn" passes those checks because it is a plain file name. The file is then opened for creation at the path inside the data folder. If a link stands there, the open follows it and creates the target outside. A link whose target is missing is the hard case. Existence or canonical-path checks probably treat it as absent, so a separate "is this a link?" test done before the open would likely miss it. It would also leave a gap between the check and the write.

So I want the refusal to happen at the open itself. I will use the stream's creation mode that will not follow a link, and probably the same path the script viewer's store uses. A plain new or existing file in the folder should still save normally. The test plants a link at data/linked.wvn pointing at a missing file in the install folder. It then expects the save to fail and the target still not to exist afterward.